The table editor has no undo. A cell edit, a deleted row or column, a moved column, or a whole-column command such as Simple Number, Blank Column or Shift Column Left is final, and one slip on a large file can cost real work. The document also cannot tell whether it differs from what was loaded or last saved. Each of these changes should be undoable and redoable, with the cursor returned to where the change happened. Saving over the open table should mark the document unmodified. "Save With Rows" should not, because that file is not the grid.

Right now every editing entry point changes `grid_` and tells the observer, and that is all. `setCell` calls `SetCell`. `moveColumn` moves the column and then fixes up `grid_.Col` by hand. The three column commands call their free functions and then `changedColumns`. `deleteRow` and `removeColumn` go through `DeleteRowCommand` and `DeleteColCommand`. Nothing keeps what was there before. `save` is const and never touches any state, so there is no notion of "modified".

I want to keep the history small and cheap. Storing cell text would mean copying strings out of a table that can be huge. The grid already stores each cell as a code, so I will hold codes instead and swap them back in with `SwapCode`. A swap is its own inverse, so the same swap over a shared `HeldCells` serves as both undo and redo.

The catch is that codes are only valid within one `Epoch()`. A new layout or a packing of changed cells renumbers them. So `record` compares the epoch from before the change with the epoch after it, and clears the history instead of pushing a step that could no longer be trusted. `historyChanged` makes the same check whenever it runs. `replaceGrid` starts the history fresh.

For a column command I hold the whole column first, run the change, and count the cells that differ. If none differ, I record nothing. If more than half differ, I keep the full column's old codes. Otherwise I keep a row number and a code for each changed cell. `setCell` skips the work entirely when the new text equals the old text.

Shape changes need their own inverses. A deleted row is held through `HoldRow`, which also keeps where its line starts. Undo puts it back through `InsertRow` and restores `FixedRows`. A removed column is held together with its width. Undo inserts that column, and redo takes the column again before removing it, so the held copy stays current. A column move is undone by moving the other way, with the cursor kept on the moved column. Putting things back requires new observer calls for row and column insertion and for a move, and every view and the test observer must implement them.

I will split each operation into a "Now" helper that performs the change and tells the observer, and a public method that records it. That way undo and redo reuse the same code as the original edit. `putCursor` clamps the cursor, so a stale cursor row cannot land outside the grid.

`save` has to stop being const. When the file is written over `path_`, an unnumbered save marks the history clean. A numbered save marks it as never clean, because the file no longer matches the grid. In either case `lines_` is rebuilt from the saved bytes when needed, so that later layouts cut the table as it now stands on disk. A save to some other path leaves the document's state alone. A history listener lets the UI refresh its undo and redo actions and the modified mark.

`swapCells` has to guard against a column index that is out of range and against held rows beyond `RowCount()`. A single-row hold reports `cellChanged`, and anything larger reports a column change.

The test should run each command on a small table. For each one it checks the rows after the change, after undo, and after redo. It also checks where the cursor lands after undo and after redo, that column 0's width survives, and that `isModified` and `canUndo` start false. Deleting the last row deserves its own case.